The processor mishandles set-ups that hosts really send. Some validators and older hosts call setupProcessing while processing is active. Today that call is refused, so their new rate or block size is lost. A host that announces no maximum block size (zero or less) gets no usable work buffer. An unsupported sample size is not checked at set-up at all. What we want: a valid set-up that arrives while active is accepted and takes effect once audio is quiet. An unannounced maximum still gets a sensible buffer. An unusable sample size or rate is refused and changes nothing.

Right now setupProcessing returns kResultFalse whenever `active` is set, before it looks at anything else. When inactive, it passes the rate and std::min (maxSamplesPerBlock, kMaxWorkSamples) to engine.setProcessing and returns kInvalidArgument if the engine rejects the rate. Nothing checks symbolicSampleSize against canProcessSampleSize. Nothing guards the lower end of the block size either, so an announced maximum of zero or below reaches the engine as the work size.

I don't want to touch the engine while the audio thread is using its rate and buffers, so applying the set-up right away while active is out. Refusing it is what loses the host's settings, though. So I validate first and defer the apply. An unusable sample size returns kResultFalse and an unusable rate returns kInvalidArgument, whether or not we are active, so a bad set-up never gets parked. For the rate check I need the engine's rule without changing anything, so QXEqualiser gets a static isUsableSampleRate, and setProcessing uses it too. That keeps the two from drifting apart. A valid set-up while active is stored in `pendingSetup` with `setupPending` raised, and the call returns kResultOk.

The actual hand-over moves into a private applySetup. It calls engine.setProcessing with a clamped work size and then AudioEffect::setupProcessing, and it must only run when nothing is processing. setActive calls it when a setup is pending, after draining the stale state and before `active` is updated. Because the set-up was already validated, I can ignore setProcessing's return value there. The work size comes from a small helper. A maximum of zero or less becomes a default of 1024, and anything larger is still capped at kMaxWorkSamples, since the engine equalises longer blocks in pieces. Storing the pending set-up and its flag is main-thread only, like `active`.

Tests should pin down several cases. A setupProcessing while active returns kResultOk and leaves the engine untouched. The new rate and block size take effect after the next setActive call. A bad rate while active is rejected and leaves nothing pending. An unsupported sample size is refused. A maxSamplesPerBlock of 0 or below yields the default buffer, and a very large one is still capped.